Table::putCells, which writes several fields at once from a whole-record image, keeps its own validation and write path beside putPackedCells, which does the same job from already packed cells. The two can drift in which fields they accept, which errors they give and how they mark the record for writing. Writing through either entry point should give the same result and the same refusals.

Today putCells checks each field index and answers kNoField for a bad one. It refuses memo ('M') fields and images whose size differs from recordLength(). It then calls endOfFileWrite or mayWrite, copies each field's bytes into buf_ at its offset, and sets dirty_. An empty list returns true before any of that. This is a second copy of logic that putPackedCells already owns. Rather than keep both in step, I'll have putCells keep only what is specific to it: the image-width check (with the same kDataWidth error). It then cuts each field's slice out of the image into one packed string and hands that to putPackedCells.

On a bad index I stop building cells and let putPackedCells give the refusal, as the new comment says. I still need to confirm that it reports that index the way the old kNoField error did. I also need to check that putPackedCells refuses memo fields, or whether accepting them is intended. It must also treat an empty field list as harmless, since the early return goes away. Tests should pin these down: equal records from putCells and putPackedCells, and matching errors for an out-of-range index, a wrong image width, a memo field and an empty list.